The PNG decoder's verbose chunk listing and timing lines, including the inflate stream's block-header dump, always go to standard output. Callers embedding the decoder need to redirect that text to their own stream, or silence it, without touching global std::cout.

Today StreamDecoder writes its verbose output straight to std::cout, gated only by verbose_. That covers ReadBlockHeader's final/type and code-count lines, ReadLengths' literal, repeat and zero-run entries, and the Adler checksum in EndOfStream. PngDecoder does the same for its header, data and background listings. The sink is hard-wired, so the only way to redirect it is to rebind the global stream, which affects the whole process. I'll give StreamDecoder a std::ostream pointer that defaults to &std::cout, so existing behaviour is unchanged, plus a setter. PngDecoder forwards its own setter to stream_ so both layers always share one destination. I'm storing a pointer rather than a reference member because a reference could not be rebound when someone calls the setter.

Every std::cout use in the stream decoder has to switch to *console_. The same applies to the chunk helpers like WriteBytes, and ReconstructImage now takes the stream as well. A buffer-less std::ostream(nullptr) should silence output, since its writes just set badbit. The caller owns the stream and must keep it alive. A test should capture a verbose decode into a std::ostringstream, check the block-header lines land there and not on std::cout, and confirm a null-buffer stream decodes without output.